The test fixture writer drops the class id of embedded-message attachments. Their storage is always written without one, even though each attachment fixture carries a clsid and real message files carry it too. Fixtures should keep it so tests exercise embedded messages as they really appear.

In the Writer, an attachment with an embedded message gets an inner storage named "__substg1.0_3701000D" from Storage(). WriteMessage then fills it with a header size of 24, and Close() finishes it. The attachment's clsid field is never used, so every embedded storage ends up with no class id. Any reader check or test that looks at the embedded storage's class id has nothing meaningful to compare against. The reader's expected failures are also changing, with new wording and the ReadLimits object, storage, depth and directory-entry cases dropped. It probably depends less on libgsf now, so I am moving the gobject_ptr.h include to msg/testing, where the GPtr helper presumably lives.

I'll call gsf_outfile_msole_set_class_id on the inner outfile right after the storage opens and before WriteMessage, passing a.clsid.data(). I need to check that clsid is a 16-byte array. Letting libgsf record it is much cleaner than patching directory-entry bytes after writing, even though the tests have a Cfb helper for that. A test should write an attachment with a distinctive clsid, reopen the file, and confirm the embedded message's class id matches.